The test for where the program looks for its library folder uses example executables under /work. That top-level folder is unusual and may match a real build workspace. The cases should use ordinary home-directory build paths so they read as typical setups and do not tie the test to a particular machine layout.

The TheProgramsLibraryFolderFollowsItsLocation test pairs each executable path with the library folder expected for it. Two cases put the binary in a local build or binaries directory under /work and expect a sibling lib folder. The other cases cover the /usr/bin, /opt/hg/bin and /bin installs, which map to lib/hushgauge, and a bare name with no folder, which yields an empty result. The /work prefix is not a place a user normally builds in. It could probably also coincide with the workspace a build machine uses, which would blur whether the test checks only string mapping or quietly depends on the real tree.

I will move both cases to a home-directory path such as /home/me and keep exactly the same shape: same directory plus "/lib". This keeps the rule the test pins down, that a non-bin directory gets a lib subfolder while bin directories get lib/hushgauge, without changing any expectation. I still need to check whether the lookup code touches the filesystem, and whether other tests reuse /work.